Any write through one open set, such as an insert, update or delete on a single table, makes every other open set in the program treat its cached rows as possibly stale. This happens even when those sets read entirely different tables, so they reread rows for nothing. A set's own inserts, updates and deletes should only invalidate rows cached from the table they touch. Unrelated sets should keep their cache.

Today Recordset::inserisci, aggiorna and Delete send their statements through db_->esegui. That bumps the single per-file version counter that every Database connection to the book shares. Cassettiera compares that one number in sincronizza and stamps it on rows in leggiBlocco, so one write anywhere makes every set's rows look old. The database side is moving to per-table versions: versione(tabella) adds a global count to a count for that table alone, and scrivi(tabella, sql, valori) bumps the named table and, for a deletion, the tables whose rows go with it. Plain esegui still bumps every table, which stays the safe default for statements whose reach we do not know.

Here I only switch the three write paths to scrivi, passing tabella_. These statements touch only tabella_ by construction, since each is built from quotaNome(tabella_). The Cassettiera is opened with the same table name, so primaDellaScrittura and dopoLaScrittura read the matching counter. A delete can also remove rows from other tables through cascades. The header says scrivi moves those tables' versions too, but I should still check how that is worked out. The case-insensitive lookup by lowercased name matters when sets name the table differently. A test should open two sets on different tables, write through one, and check that the other still serves its cached rows. It should also check that a second set on the same table rereads.